The JavaScript highlighter's tests only check that scanning is self-consistent: tokens tile the line and a rescan gives the same result. Nothing checks that comments, strings and numbers land where an independent tool puts them. I want the highlighter's spans compared against an external reference on a sizeable generated file, so that wrong classifications get caught.

The existing JScriptHighlighter tests feed random noise and piece-built documents through ExpectScanInvariants. That proves tiling and rescan stability but never checks what a token is called. A highlighter that marks a regex as a comment, or stops a string early, still passes. The shared test util is gaining ReferenceSpans, which reads tests/data/highlighters/<name> along with its .spans file, and OwnSpans, which merges adjacent same-class tokens into "line start end class" records. So the JS test only has to supply a classOf that maps tkComment, tkString and tkNumber to the reference's class names and leaves every other kind empty. Unlike CSS, where braces share the string kind, JS needs no text filter.

I'll assert that generated.js has 400 lines, so a missing or truncated data file fails loudly instead of comparing two empty lists. Range state has to carry across lines, which OwnSpans handles through its range variable. Those real lines also make a good input for ExpectScanInvariants, so I'll run it there with a fixed seed of 1.